The font drop-down lists every family name in the same plain text, so users can't preview a typeface until they pick it. Each name should appear drawn in its own face. Symbol fonts such as Webdings and the Wingdings family must still show readable names.

Right now frmMain::IsSymbolFont holds its own rule: it lowercases the name and matches it against "webdings", "wingdings", "wingdings 2" and "wingdings 3". The owner-drawn font list I'm adding also has to know which families are symbol fonts, probably so it can draw those names in a normal face instead of glyphs. Copying the rule into the combo code would let the two lists drift apart. So I'm having frmMain::IsSymbolFont forward to mdlFonts::IsSymbolFont, which keeps one definition in the symbols module. I still need to confirm that function matches the same four names with the same case-insensitive comparison, so caption handling doesn't change.

The rest of the work is in frmMain and mMain. A cDeluxeComboBox member attaches to cboFont after the families are loaded in Form_Load and detaches in Form_Unload. AppSubClass starts and stops around the window's life. The font frame gets the marker caption, and system colours are refreshed at startup. A test should check that mixed-case symbol names are recognised and ordinary families are not.